The configuration can now point the alerts service at a PostgreSQL database, but the store cannot yet hold the alert schedule, notifications or history there. Start-up should refuse such a store with a message naming the missing parts, not run loops that fail later.

The configuration already accepts a "postgresql" client reached by "url", and `Database::init` already connects and applies the PostgreSQL migrations. `Store::open` is the point where the alert loops get their parts. If it hands back a PostgreSQL store while some interfaces have no PostgreSQL implementation, the service starts and then fails later, in whichever loop first touches a missing piece. I would rather refuse in `Store::open` itself and return an error naming every missing interface in one message. That way the operator learns at start-up what the PostgreSQL store does not cover yet. Failing silently, or quietly falling back to SQLite, would hide the misconfiguration.

The test pins the exact message: "The PostgreSQL store does not hold the alert schedule, notifications, history yet". It opens `Database::postgresql` on an address that is probably unreachable, so the refusal has to be decided from the missing parts before any connection attempt. Otherwise a connection error would replace the expected message. As interfaces gain PostgreSQL implementations, their names should drop out of the list, and this test will need its expected text updated. Once the list is empty, the test goes away.